Every place that puts the main window into its busy state has to make sure EndBusy still runs when the work throws. Today each one does this with its own little helper struct, written again and again. I want one shared, non-copyable guard for this so the busy handling reads the same everywhere and can't be gotten subtly wrong.

In this file, an anonymous-namespace struct TBusy calls BeginBusy in its constructor and EndBusy in its destructor. The Agilent connect and disconnect actions use it, and so does cbAgilentSelectorChange, where it sits in a std::optional and is only emplaced when the meter was already connected. Other places in the code hand-roll the same thing as local Done structs after an explicit BeginBusy call, and whileBusy in another file does too. The copies differ slightly: some hold a pointer, some a reference, and none forbids copying. A copied guard would call EndBusy twice.

I'm putting one class, TBusyScope, in the header next to TMainForm. Its copy constructor and copy assignment are deleted, and its constructor is explicit. I'm not lifting TBusy as it stands, because TBusy allows copies. The optional case still works because emplace constructs in place and doesn't copy. The other call sites switch to const TBusyScope in the same pass, and the local TBusy struct goes away. A test should check that BeginBusy and EndBusy calls still pair up one-to-one. That includes an exception thrown inside the scope, and the selector change made while disconnected, where no busy state should begin at all.